The emulator core is tied directly to one game's modules. The runtime entry points that translated code calls, the machine, the bus and the DMA path all include the qorv sprite patch, the game log and the battle mouse, and they call them by name. Any core build therefore pulls in that game's code, and adding or changing game behaviour means editing the core. I want the core to know only a generic set of game hooks that is supplied when a machine is created. The qorv behaviour should stay the same when that game is attached, and the core should be reusable without it.

Right now the runtime callbacks reach into game code directly. rt_interp_one checks kHookSprites and calls ppu::qorv_sprites::on_step. It then asks bus.qorv_log->take_marker(pc) whether a "QORVLOG2" guard already ran the game-log hook for this pc, and calls game::qorv_log_hook only if it did not. rt_guard sends kTagGameLog to qorv_log_hook with true and always returns 1. It sends kTagSprite to a local sprite_guard, which runs on_guard_hook and returns native_guard as 1 or 0. note_native_write dereferences bus.qorv_log. All of this is why the file includes game/qorv_log.hpp and ppu/qorv_sprites.hpp.

The Bus constructor is gaining a GameHooks value that is attached only when game.attach succeeds. arm_hooks masks the result of game_hooks.armed with kHooksGame. Given that, the runtime should talk only to bus.game_hooks. For the hand-over I collapse both the sprite step and the marker-guarded log hook into a single game_hooks.handover(machine) call, gated on kHooksGame. The marker logic then lives with the game, which owns it anyway. For rt_guard I keep the tag tests in the core and pass hash_or_tag through to game_hooks.guard. The game-log tag still forces result 1 whatever guard returns. The sprite tag uses guard's return value. The hash path is unchanged. For note_native_write I gate on kHookGameLog and call game_hooks.native_write. I could have kept per-feature bits such as kHookSprites in the runtime, but that would leak game features back into the core. Only kHookGameLog survives here, since the core still reserves it.

One edge case is a default GameHooks when no game is attached. Every member has to be callable as a no-op. That matters most in rt_guard, because guard is called without any armed check when a translated block carries a sprite or log tag. The no-op guard for the sprite tag needs to return 1 so the block runs, matching the old behaviour when there is no layout. I still need to check the GameHooks definition for that default. The qorv side must also provide handover, guard, native_write and the rest, with the old ordering: on_wide_hook before on_step in instruction, and the log marker preserved across the guard and the hand-over.

Tests should cover three things. With no game attached, the sprite and log guards return 1 and nothing is logged. With qorv attached, the game-log hook runs exactly once for an instruction where a guard precedes the interpreter hand-over. The sprite guard's result also has to follow native_guard.